Loading saved state is inconsistent depending on where the document comes from. Preset files are capped in size, but a host's state block is not. The check that runs before parsing is a separate scan from the parser itself, so the two can disagree about what the text contains. Bad encodings, duplicate attributes and processing instructions inside the root get through. When one parameter appears twice, the value that plays may not match what a later save writes. Loading a document also pushes the engine once per changed parameter. Host blocks, preset files and factory texts should all go through one strict reader with the same limits, and a load should apply exactly what it read.

Today parse() takes a juce::String and runs isPlainMarkup over it before JUCE's parser sees it. isPlainMarkup is a hand-written walk over '<' characters. It refuses anything starting with "<!" other than comments and CDATA, skips processing instructions, tracks quotes to find each tag's '>', and counts depth against maxNestingDepth (16). After that the text goes to the real parser and removeTextElements strips text nodes. readFile caps files at maxFileBytes, but readHostState only cuts the stated length to the data and hands the text to parse(). A host block therefore has no size limit at all.

The root problem is that two readers look at the same bytes. The pre-scan and the parser can disagree about what a quote, a comment or a tag boundary is, and neither one checks that the bytes are valid in their encoding. Duplicate attributes are left to whatever the parser does with them. Rather than patch isPlainMarkup case by case, I want a single reader that decodes and parses in one pass and owns every refusal. That reader will refuse DTDs, processing instructions inside the root, duplicate attributes, invalid encoding and absurd nesting. It lives in its own unit so that maxNestingDepth stops being part of this header. The entry point becomes read(bytes, size), with the size check against maxFileBytes done up front. parse() becomes read() of the string's UTF-8 form. readFile and readHostState both route through read(), so the host block finally gets the same byte cap as files.

toStateTree has a quieter problem. It hands text into the tree and lets the framework turn that text into a number again. Whatever that second reading makes of a value, it may not be the number we validated. So I'll read each value once and store the number in the tree. I'll match attributes by their exact name, the way tree properties are matched, and build child trees myself from attributes as read, dropping text elements.

That rewrite also settles several edge cases:
- A value that is missing or not finite gets the parameter's default.
- When several PARAM elements name one parameter, the last one wins and the earlier ones are left out, so what plays is what a later save writes.
- A value that, after clamping and snapping, leaves the parameter where it is gets replaced by the parameter's current value, so the tree never disagrees with what plays.
- Elements that name no parameter are kept untouched.

replaceState then runs in one pass under the state's lock and sets each parameter at most once.

Beyond this header, the processor needs a loadStateDocument with an EnginePush choice. A host restore pushes always; a preset load pushes only when something changed. While the load runs, pushes are held using a counter and a withheld flag, then done once at the end instead of once per parameter. The implementation drops its charconv and cmath parsing in favour of the reader. The tests' withValueText moves into the shared helpers next to new saveState, loadState, textOf and blobOf helpers, plus a temporary HOME for preset folders.

Tests should pin down the following:
- A host block larger than maxFileBytes of text is refused.
- Invalid UTF-8, a DOCTYPE, a processing instruction inside the root and a duplicate attribute each yield null from every path.
- A duplicated PARAM plays its last value and round-trips through a save unchanged.
- A non-finite or missing value restores the default.
- A value that snaps back to the current setting leaves the saved text consistent.
- One document load triggers exactly one engine push.